The host now adds a font name to the document's font table when asked for a name it lacks, and the text expression code was not written with that in mind. Merely showing a placeholder or creating a definition in another font can add the default font to the document. A requested font the host cannot number silently falls back to some other font. Definitions created for 2004-and-later hosts come out in the older form. Edits to playback values and flags do not reach the newer form. Definitions and the font table should match what is actually written.

Today `appendPlaceholder` asks `io_.fontNumber` for the default definition font, and `append` does the same for every new definition. That lookup goes through the host's font-name-to-number call, which now adds a missing name to the document's font table instead of failing. A placeholder is marked `notWritable` and never saved, yet looking up its font can still change the document. For placeholders I want a lookup that only finds a font already in the table and adds nothing. The records layer is getting `existingFontNumber`, which compares names without regard to case over the range a font byte can hold. Falling back to font 0 when the font is absent is acceptable for something never written.

`append` has a similar side effect. `findOrCreate` and `findOrCreateCopy` both call it and then overwrite the font straight away, with the requested font or with a copy of another definition. So the default font gets looked up, and possibly added, for no purpose. I'll split the bookkeeping into `appendNew`, which numbers the definition, stores it and keeps the number. `append` stays as that plus the default font, for callers that really want it. The two find-or-create paths use `appendNew`. I could instead have `append` take an optional font, but the split keeps existing callers of `append` unchanged.

In `findOrCreate`, a name the host cannot number used to fall through to the `fontNumber` argument. The search and the new definition would then silently use whatever font that argument held. Since the host now adds names it lacks, a failure means it really cannot name the font, probably because records are locked or the name is invalid. A definition in some other font would be the wrong definition, so returning 0 (no definition) is more honest. When the lookup succeeds, the number may belong to a name the host has just added. A name cached earlier under that number in `fontNames_` (probably a per-number name cache) could be stale, so I drop that entry.

New definitions from `findOrCreate` are always flagged as written in the older form. On a host whose version year is at or past the newer-form threshold, a definition belongs in the newer form. That means a zeroed newer block with its kind word set to the new-definition kind, `newerFormatRead` set, `writtenInOlderFormat` cleared, and `textChanged` set so the text block gets written too. Older hosts keep the current older-form behaviour.

When `writeDefinition` writes the newer form, it builds the data from `newerBlock` as it was read. Playback values, the header word and the flags word edited on the definition never make it into that block. Copying those shared words into the block just before building the data fixes this, and it also fills them for freshly created newer-form definitions. The records layer gains `shareWords` for that. On the simulated host, writes of either form are kept in step with each other, and fonts become journaled so undo removes an added one.

Tests should pin down several things. Showing a placeholder leaves the font table untouched, while still picking up the default font's number when it exists in any letter case. `findOrCreate` with a new font name adds that font once and returns a definition in it. With records locked it returns 0 rather than a definition in another font. `findOrCreateCopy` adds no default font. On a 2004-or-later host a created definition is written in the newer form with its text. Changing playback or flags and writing shows the new values in the newer record.